Opening a file that a run writes to is handled in two places that have drifted apart: the single-file helper and the constructor that opens several files for a run. When another program holds the file, the single-file helper shows its read-only notice while the file is still open here. That notice's box lets other windows run, so they can see a file that is already being given up. The wanted outcome is that both paths behave the same way: a failure is reported at once, and a held file is closed before anyone is told about it. The helper's optional reason-text output, which nothing needs, goes away.

Today `OpenToWrite` calls `TryOpen`, then checks `keyedFile()->isReadOnly()`, and records a cause: `rt::errorCode()` if the open failed, `readOnlyCause()` if the file is held. It can also write a "label: cause text" string into an optional `why`. On failure it raises `failureMessage(cause)`. On a held file it raises `readOnlyNotice()` first and only then calls `CloseFile`. The `OpenedFiles` constructor repeats the same three-way split inline. Its held branch does close the file and collect it for `reportNotWritable`, without raising a notice per file. So the two copies already differ in order and in how a held file is reported.

I want one anonymous-namespace helper that returns one of three outcomes: writable, held or failed. It fills in the cause through an out parameter. The helper reports a failure itself, taking `errorCode()` before the message because the message box lets other windows run and could change it. For a held file it reads `readOnlyCause()` before `CloseFile`, which probably affects it, then closes the file and leaves the telling to the caller. `OpenToWrite` raises the single notice after the close. `OpenedFiles` records the label through `fail` and pushes the file onto `held` for the grouped report. I keep the notice out of the helper so the constructor's batch can report all held files together instead of raising one box per file. Folding the notice into the helper would make that impossible.

Dropping `why` means the header declaration loses its defaulted parameter as well. Any caller that passed a string pointer has to be found and changed, so I still need to search the project for them.

Tests should check several things. When a file is held, `OpenToWrite` returns false, the file is closed by the time the notice is raised, and the notice is raised exactly once. When the open fails, the failure message is raised once, nothing is closed, and the reported cause is the one taken before the message. For `OpenedFiles`, a mix of writable, held and failed files should still give the right `opened_` list. The failure texts should still join labels with ", " per cause, and `reportNotWritable` should still receive only the held files.